When the imaging control writes JPEG files in the background, a write that fails leaves no file, but nobody hears about it. A conversion run can therefore say "Completed." and open the output folder even though some pages were never saved. A full disk or an over-long file name simply makes pages vanish. While the run waits for background writes, the progress window also stops answering, so it does not repaint and a Cancel press is not taken. Failed pages should be counted and reported, and the window should stay responsive while it waits.

Today, in background mode, the only way to wait for outstanding writes is ReleaseImage, which calls the SaveQueue's WaitUntilWritten with nothing to run while it waits. The header comment says outright that a failed write "is not reported". The existing test, AFailedWriteLeavesNoFileAndIsNotReported, checks that no stray files are left. It ends with ReleaseImage and never asks how many saves failed, because there is nothing to ask. The caller, frmProgress, cannot tell a good run from one that lost pages. Blocking inside ReleaseImage or inside Add (when the queue is full) also freezes its event loop.

I want three things on Imaging. WaitUntilWritten waits without dropping the image. FailedWrites returns the queue's count of failed saves. SetWhileWaiting stores a callback that gets passed to both the queue's wait and its Add. ReleaseImage just calls the new WaitUntilWritten. Counting, rather than throwing later from some unrelated call, keeps the background contract simple. The caller reads the count once it has waited, and AtOnce mode keeps throwing and is not counted. frmProgress adds its own at-once failures to the background count. It waits after each document so that a Cancel press during the writes still counts for that document. It reports unsaved pages in the status line. It opens the folder only if no save failed or at least one save survived.

For the tests I need test seams: a scoped "full disk" that fails writes to paths matching a predicate, and a way to hold a write for one path until it is released. The failure test should cover four kinds of failure together: a missing folder, a name taken by a directory (which fails after the data is written), a name longer than 256 characters, and a full disk on one path. FailedWrites should come out as exactly 4. The folder should hold only good.jpg and taken.jpg, with no temporary file left behind. The callback test holds held.jpg and releases it only from inside the callback, so the wait can finish only if the callback actually ran. It then checks that the file arrives whole and that the failure count stays at zero.

I also need to check the at-once path on a full disk. It should throw, leave no new file, and leave an existing page.jpg intact when replacing it fails. The conversion-run test that relied on the old silent "Completed." for a short page tree no longer matches the new reporting, so it goes away.